The favourites window builds its window-properties record and each control's placement record by hand, one field at a time. The same boilerplate appears in the save, tutorial and preferences windows, so a change to the common record layout has to be repeated in many places and the copies can drift apart. I want this window to use the shared sonaro helpers for window and control records. The favourites window must still look and behave exactly as it does now: same size, frame, placement, title, fonts and control flags.

Right now the local `place` writes Name, Index, the four geometry values, all four Lock flags as false, TabPanelIndex 0, TabIndex, Visible true and the given Enabled. It then writes TextFont from the family, TextSize 0, and Bold, Italic and Underline as false. `Layout` writes Title, Placement 2, a 352×456 size, Min 64 and Max 32000 limits, Frame 1, and a fixed set of false booleans, with MenuBarVisible true and MacProcID 0. The save, preferences and tutorial windows are moving to `sonaro::controlPlace` and `sonaro::windowRecord`, so this file should follow.

For `place` I'll wrap `controlPlace(name, index, l, t, w, h, tabIndex, enabled)` in `withFont(..., family)`, the same pattern the save window uses. That keeps the `place` signature, so `pushButton` and the other callers don't change. I still need to check two things. `controlPlace` must default to visible and unlocked when those arguments are left out. `withFont` must write the same font keys as the inline code, Underline included, and it must be reachable from this file. For `Layout`, the designated initializer has to list fields in their declared order: placement, width, height, frame, title. I'm counting on `minWidth` and `minHeight` defaulting to 64 and on `closeButton` and `resizeable` defaulting to false. The tutorial window sets those fields explicitly and the other windows don't, which suggests that, but I should confirm it in the `WindowLook` declaration.

One real difference is that Title now comes after BackColor instead of first. I should look at whether `applyRecord` depends on key order. A useful test would build the favourites window and compare its applied properties with today's values, or compare the record bytes if key order turns out not to matter. It should also check one control's placement and font fields.